The media generator is supposed to produce the program's help page, but today its help step writes nothing and still reports success. The Contents menu item (Ctrl+O) therefore has no page to open. Parents and teachers need a real, self-contained help page inside the program's help folder. It should explain the four activities, the mouse and keyboard use with the menu shortcuts, every option on the three option pages, where settings are stored, and the offline privacy stance. If the page cannot be written, the generator should say so and report failure instead of pretending all is well.

Right now writeHelpPage ignores its argument and returns true. The generator's help step is a no-op that claims success, so whatever opens the help from the Contents menu finds nothing. Anything that checks the return value is also misled. The fix is to write an actual page, and to make the return value mean something.

I'm embedding the page as one raw string literal, kHelpPage, in an anonymous namespace. The alternatives are shipping a separate template file or building the markup piece by piece in code. A separate file is just another asset the generator would have to locate at run time, when its whole job is to produce assets. Assembling the HTML in code buries prose under string plumbing. A raw literal keeps the text readable and editable as HTML. I write the page so it is also well-formed XML: every element is closed, meta tags are self-closed, and special characters use numeric entities such as &#8220; and &#8212; rather than named HTML entities, which an XML reader would reject. That lets a test parse it with a strict reader. I'll leave a comment saying so, so nobody later adds an unclosed tag.

The content has to match the program's real behaviour, and I need to check some of it against the program itself. That includes the shortcut letters (N, E, O, W, R, A), the option ranges (background change after 1, 5, 10, 15, 20, 25 or 30; repeat 1 to 8; effects 1 to 40), the roughly fifteen-second repeat pause, the settings path and the [colors] section, and the About box appearing on first run. Those details come from elsewhere in the project, and I should confirm them there rather than trust my memory.

Writing goes into a "help" subfolder of programDir, built with QDir::filePath, and the file is colorhelp.htm. I create the folder with mkpath and open the file with WriteOnly | Truncate, so a rerun fully replaces an older, longer page. I convert the literal to a QByteArray and compare the bytes written against its size, which catches short writes as well as open failures. Any failure prints one line to stderr naming the file, in the same "quorvel-mediagen" prefix style, and returns false. The mkpath call comes first in the condition, so if it fails the open is never attempted. The message still uses page.fileName(), which is set at construction, so it prints the intended path either way. The page is stored as UTF-8 without a BOM. Since the content is pure ASCII plus entities, encoding can't go wrong.

Other parts of the project may need attention. Whatever calls writeHelpPage should now honour a false return, probably by failing the generator run. The help-opening code should point at the same relative path. The declaration in help/helppage.h stays as it is. I add QDir, QFile and cstdio includes here.

Tests should pin down several things. A call into a temporary directory returns true and creates help/colorhelp.htm. The file parses cleanly with QXmlStreamReader. Its structure includes the five section ids that the contents links target, and each href="#x" has a matching id. A second call overwrites rather than appends, so the size stays the same. A failure case, such as programDir pointing at a regular file so mkpath can't succeed, returns false.